The generated R code still finds repeated members by looking their names up among siblings, using R's `match` and `is.na`. Repeated members should instead be reached by their known position. Once that is done, `match` and `is.na` should stop being treated as words the generated code relies on, so member names like these get no special handling.

`is_r_code_word` holds the R words our emitted code itself calls, such as `exists`, `assign`, `names`, `paste0` and `seq_len`. It probably exists so that a member name equal to one of them is handled specially and cannot shadow what the code depends on. `match` and `is.na` are in that list because a taken name is currently found in `n_<depth>` by matching its name and checking for NA. The element and child-name bookkeeping is moving to record a position instead. `meet` takes a position and keeps `more_positions`, and `open_element` sets `element.position` from the number `meet_member` returns, or from the parent's length plus one. With that, the emitted code can index directly and no longer needs either function.

The list should mirror exactly what we emit. Leaving stale words in it would needlessly treat ordinary names as special. Before dropping them I still need to check that no remaining emitter path writes `match(` or `is.na(`, because removing a word that is still emitted would lose that handling. A test should use repeated and colliding members, including ones literally named `match` and `is.na`. It should check that the output evaluates in R, places each repeat at the right element, and treats those two names like any other.